Error messages from the release-manifest validation code mix fixed wording with values taken from manifests and callers: OS and architecture names, target keys, component names, and counts. Right now those values are joined into one plain string, so whatever consumes our errors cannot tell our own wording apart from the values inside it. Other parts of the codebase are being brought into line so that every value placed into an error keeps a record of where it came from. These validators should do the same, and the text a user reads should stay exactly as it is.

Many failure paths here build their messages by joining strings and handing the result to errs::make. Examples are targetError, the function-schema runtime and wheelhouse identity checks, the unsupported-component branch in buildToolchainComponentBundlePath, and the count and duplicate checks in buildToolchainManifest::validate. The os, arch, key, component name and Targets.size() all end up as plain characters inside the template. Once errors are turned into one flat string, nothing can tell "Build toolchain target" apart from a key that came out of a downloaded manifest.

The errs message type probably keeps provenance for each piece. Code I'm touching elsewhere follows one convention. Text that comes from outside the program (manifest fields, request values, quoted names) goes through errs::outside. Numbers the program formats itself, such as counts, status codes and limits, go through errs::Message::own. I'm following that convention here rather than inventing something local, such as a sanitising helper inside this file. That keeps the classification consistent, so anything that later redacts or groups messages can rely on it across the codebase.

Some cases need a deliberate choice. For quoted values I wrap the output of text::quote, so the quoting characters stay the same and the whole quoted value counts as outside text. In targetError the `what` argument is a string_view from callers. It is probably fixed wording in practice, but this function can't be sure of that, so I mark it outside along with the key. That is the cautious choice: it is better to under-trust a piece than to call caller text our own. For os/arch, each side is wrapped on its own and the "/" separator stays part of our template. Targets.size() is a count we compute ourselves, so it goes through Message::own. The "want 4" wording stays a literal.

Other places that build errors from manifest or request data need the same treatment. These include the build service's spec-version check, the exit-status message in the build command, the local Function result decoding, the toolchain resolver's fetch and size-limit errors, and the handler validation. These validators are only one part of that sweep. Any remaining plain std::string concatenation passed to errs::make in this file still needs checking, because the rule only works if it is applied everywhere.

Tests should check two things. First, the rendered text of each message is unchanged. For example, an invalid os/arch still produces "Function schema runtime <os>/<arch> has an invalid signed identity", and a wrong target count still reads "...has N targets, want 4". Second, the interpolated parts are classified correctly: the key, os, arch and component name as outside text, and the target count as owned.